The disc coverage helper has two overloads: a generic one that takes a callable for the rim case, and a plain three-argument one that passes it a lambda. Only the plain form is needed. The indirection should go, so the function reads as one straightforward computation with the same results.

Today `discCoverage(dx, dy, r, partial)` is a template. It returns 0 when `discMisses` holds and 1 when `discCovers` holds, and otherwise calls `partial()`. The three-argument `discCoverage` only forwards to it, with a lambda that calls `discPartialCoverage` on the `discAcross` values at dx ± 0.5 and the `discUp` values at dy ± 0.5. I want to fold the two into one three-argument inline function that runs the same early returns and then calls `discPartialCoverage` directly. The order of the checks and the arguments passed stay exactly as they are, so the results should not change.

The template has one possible use: a caller that wants its own rim computation. So I still need to search the project for any call that passes four arguments. Any such caller would have to compute its rim value itself. A test should pin down three cases: a pixel well outside the disc gives 0, one well inside gives 1, and a rim pixel gives the same fraction as before.